Diagnostic messages from the dilation template routine, and from similar spots in filters, template loading, image loading and export, go straight to standard output with printf. Callers embedding the library cannot capture, silence or redirect them, and the formatting is handled differently from place to place. All such messages should go through one shared reporting path so hosts can control them consistently.

Right now dilate_template prints three messages directly with std::printf. They are "Cannot alloc suplementary image struct" when the enlarged cell count is not positive or the width or height exceed INT_MAX, "Not enough memory for filter template" when the values buffer fails, and the progress line "Dilating Template" before run_filter. The same pattern shows up across the template, loader, palette and export code. In some of them a CLocaleScope is wrapped around printf calls that print floating-point values. Because each site writes to stdout on its own, a host has no single place to intercept output.

I'll route these through vx_report from imagecore/report.h. The message texts and the control flow, including the early returns and cleanup, stay exactly as they are. Besides the include, the only change is that the call now goes through a printf-style reporter, which keeps the variadic calls elsewhere working. I'm not adding a logger object or severity levels, so the change stays mechanical. The other files need the same include. Where a CLocaleScope guarded number output, it should be dropped, and vx_report probably needs to handle locale-independent formatting itself. That still needs a check. A test should install a capturing sink, force the too-large-size path, and confirm the exact text arrives there and not on stdout.